Parts of the source no longer match the project's formatter. Some lines run past the column limit, and a table of test cases is aligned by hand in a way the formatter would redo. Bring these files into line with the formatter's output without changing any behaviour, so that a format check comes out clean and later changes show only real edits.

In the layer tests, one entry of the unreadable-table cases carries the whole input and the expected "a row needs a layer, a folder, a library and a Qt column" message on a single line that goes past the column limit. The Qt header case table in QtHeadersAreKnownByTheirNames is packed three pairs to a row with hand-set padding, and the formatter packs the same pairs four to a row instead. Other sources have the same kind of drift: long calls that are not wrapped, and include lists that are out of the order the formatter keeps.

I would rather take the formatter's output as it is than hand-tune the layout or fence the table off from formatting. A fenced region would keep drifting, and the four-per-row packing reads just as well. The formatter does not split string literals, so every expected message and header name keeps its exact text. The case arrays keep the same entries in the same order, so the loops test exactly what they tested before. The tests need no new assertions. They should pass unchanged, and a formatter check over these files should then report no differences.